While the main window waits for the controller to answer a long command such as the alarm reset, other controls stay usable. A user can press Get from C/T, open the version or mode menus, use the toolbar, switch modes or press a position button, and start a second exchange on the port while the first is still waiting. Nothing may start an exchange during that wait. Afterwards every control must return to the state it had before. A window in Move Mode keeps its data commands disabled after a reset. Controls must also come back when the reply reports an alarm or never arrives.

The window already has a way to lock controls during long commands. CMDBTN_Muko, ToolBar_Muko and Menyu_Muko disable groups of controls, and a matching set of "Yuko" calls enables them again. The names are unclear, but their roles are plain. The wait for a reply clearly keeps the event loop turning, because a timer can fire in the middle of it. That means any control still enabled during the wait can be clicked and start a nested exchange. The existing bracket does not cover all of these controls: the mode radio buttons and the position buttons are outside it. The Yuko side is probably also a problem, because it enables everything unconditionally. In Move Mode the data commands should stay off, and an unconditional enable turns them back on.

My plan is a single wrapper, runExchange, that takes the exchange as a callable. It works in four steps. First it records the state of every control that can start an exchange, and of every QAction under the window. Then it calls the three Muko functions and also disables the extra starters explicitly. Then it runs the exchange. Finally it restores exactly the states it recorded. Restoring from a snapshot is better than calling the Yuko functions, because the snapshot already reflects the current mode and I do not have to recompute what the mode allows.

For widgets I record whether the widget was disabled on purpose, using the WA_ForceDisabled attribute rather than isEnabled. A widget disabled only because its parent is disabled should not be frozen disabled afterwards. I hold the recorded objects in QPointer so that a control deleted during the exchange is skipped instead of dereferenced.

The list of starters is kept in exchangeStarters. It holds the file, load, get, compare, reset, change-device, move, stop and pause buttons, plus every position button. It also holds both mode radios, because switching to Edit Mode during the wait would enable the data commands again. The reset, version and mode handlers have to run their port work through the wrapper. I still need to check which other handlers send on the port and route them the same way. The ControllerSession header is moving to session/, so the include in this test changes with it.

Some edge cases need care. An exchange can fail in two ways: the reset can be refused with an alarm reply, or the version request can time out with no reply to the port check. In both cases the wrapper must still restore the recorded states, so the exchange has to return normally rather than leave the window locked. A mode menu the user declines sends nothing, and I keep a check that it writes nothing to the port.

The tests should pin down four things. The fixture gets a disabledStarters helper that lists which of nine named starters cannot be used. At rest in Edit Mode, only imgButton_0 is disabled. I script the reset reply with a 300 ms delay and sample the controls from a single-shot timer at 100 ms; all nine must be disabled then. Afterwards the list must be back to Edit Mode's, and exactly one reset command must have been written. After switching to Move Mode and resetting again, the list must equal the Move Mode list taken beforehand, which contains cmdGetfromCt and not imgButton_0. A second test covers the alarm refusal and the version time-out, including the failure message text. I also fold the alarm-list-at-load check into the alarm line test and merge the version and mode menu tests, using Qt string literals to shorten them.